Reading all settings from the panel currently accepts whatever comes back. A lost answer, a reply cut off before its line end, or a value no setting can have is taken as real data, or it stops the read partway and leaves part of the settings shown or kept. The read should succeed only when every setting arrives whole. Otherwise it should fail with a message that names the setting that could not be read, so users never see or save half-read or bogus settings.

Right now PanelQuery is documented as returning only the reply's value, and it is empty when there is no answer. Readers such as readKeys and readVersionAndPassword take that value as it is: a key goes straight into ReverseKeyBytes, and the version is stored with no check at all. The only failure is EConvertError from record decoding. Its contract is "keep what came before", and the old test relied on that, expecting relays 1 and 2 to be shown before the failure at +k03. A silent panel or a truncated reply passes without any error. To fix this I want the query to hand back the raw reply so that its completeness can be checked. I will declare a new exception, EIncompleteRead, derived from std::runtime_error, whose message names the setting and gives the reason. I will also rewrite the header comment to say the read is all-or-nothing.

Wrapping EConvertError alone would not catch missing answers or missing line ends, so every reply has to be checked whole. The cases to check are no answer, a garbled value, and a dropped line end, and each kind of setting needs them: key, version, password, relay rule, relay time, and loops. A test should go through every pair and check that the message contains the setting's name and that the last command sent is that setting's. The loops page tests also need to expect EIncompleteRead. A relay time byte of "ff" must still read as a valid 510 seconds.